The colour-contrast test (and the other tests and the soak driver) reach straight into frmMain's member pointers such as txtName, cboMonth, cmdProceed and TS to fill in a reading and move between pages. That ties the tests to the window's internal fields. The tests should drive the window through its controls as a user or tool would find them, by object name, so that frmMain's internals can change without breaking them.

Right now everyTextReads builds a frmMain and sets the name, month, date and year through public members: main->txtName, main->cboMonth, main->cboDate, main->cboYear. Then, unless the view is the input page, it clicks main->cmdProceed and switches main->TS to a sub-page. Every one of those lines depends on frmMain exposing its widgets as fields. I want to be free to make them private. A friend declaration would keep that coupling in place, so I would rather look each control up by its object name. The other test files and the soak tool need the same treatment, and a shared Controls.h helper gives them one way to do it. I include it here and use Named<QLineEdit>, Named<QComboBox>, Named<QPushButton> and Named<QTabBar> with the same names the fields carry.

The names must match the objectName set on each widget. The tab strip is "TS", a QTabBar. Since the lookup happens at run time, a missing name probably ends in a null pointer or an assertion inside the helper rather than a build error, depending on how Named is written. What the test checks stays the same: the same indices, 2, 20 (21 March, with the cusp note) and 80, the same proceed step, and the same tab offset from View::SignPage.